Each benchmark source file defines its own `main`, and each one repeats the same startup steps: prepare the movie host, default Qt to the offscreen platform, then run Google Benchmark. The benchmarks should share one common entry point so the startup sequence lives in a single place and cannot drift between files.

Today this benchmark file has its own `main`. That function calls `InitMovieHostBeforeApplication()`. It then sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty, builds a `QApplication`, and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The only reason the file includes `app/flash/movie_scheme.h` is that one init call. The same boilerplate is probably copied into the other benchmark sources, so a fix to the startup order would have to be repeated in every copy.

I plan to remove `main` and the movie_scheme include from this file and rely on a shared entry point linked into the benchmark targets. I prefer this to `BENCHMARK_MAIN()` because the movie host must be set up before `QApplication` is created, and the platform default has to be set before that too. The shared main must keep that order.

The build setup needs a look so that this target compiles and links the shared main. It must also not pull in benchmark_main as well, which would give a duplicate `main`. A check should confirm that `BM_SwitchSpreadInTheDesignViewVsViewerTurn` is still registered and runs headless when `QT_QPA_PLATFORM` is unset.